The plus/minus button test pins down incidental details of the widget's form: its object name, its minimum size, the buttons' "+" and "-" labels and their focus policy. Any cosmetic change then breaks it. It should check only the behaviour that matters.

At present PlusMinusButtonTest::form builds an ORPlusMinusButton and compares its object name to "ORPlusMinusButton" and its minimum size to 100 by 25. It also checks that the plus button has Qt::NoFocus and that the button texts are "+" and "-". Alongside those it checks things a user actually relies on: the field is disabled, so the value changes only through the buttons, and both buttons auto-repeat. The layout values are designer choices. Tying the test to them makes it fail for reasons unrelated to correct behaviour. Only the minus button's focus policy goes untested, which suggests these checks were copied from the form rather than chosen with care.

I am keeping the disabled-field and auto-repeat assertions, and I am adding a short comment that holding a button steps repeatedly, so the reason for the auto-repeat checks stays clear. I am not moving the cosmetic checks into another test. The step behaviour is already covered by the listStep data-driven test, which I leave untouched. The QtCompat test is being trimmed in a similar way elsewhere. Whether makeRegExpValidator is still needed there is something I still have to look at.